When two channel sets are compared, a channel's frequency difference is reported with the raw stored frequency text attached to the readable value, as if the readable MHz text could hide a difference. It cannot, because that text keeps every stored digit, so the extra stored form is only noise. Frequency differences should be reported by their readable value alone. Other fields should still carry their stored numbers.

In compareChannel, every field the radio holds that differs between the two channels goes through addShown. It gets the display text from valueText plus a stored form from storedText, which is the raw text for text fields and number() for numeric ones. For a frequency, valueText already gives storedToExactMhz of the stored text, which keeps every digit. So equal exact text means the same frequency, and passing the raw string adds nothing. The extra stored form probably exists for numeric fields, where different stored numbers can share a display label. I will make frequency rows go through plain add with the two exact-MHz texts. Numeric rows keep addShown with number(left->*row.number) and number(right->*row.number). storedText then has no callers and can go. I will loop with an early continue, compute the location string once, and add a short comment on why text fields need no stored form.

I will not touch the case where one channel is missing, which reports frequencyText or kNone. A test should check two things. A differing frequency should be reported by its exact MHz text with no raw stored string attached. A numeric field whose labels can coincide should still carry its stored numbers.